When a contact is saved, the report of which fields were cut to fit should match exactly what the store wrote into each fixed-width field. Today that check is worked out separately from the storing, so the two can disagree, and non-ASCII text gets encoded twice.

Keep calls store::StoreField and then works the field's length out again on its own. For ASCII it trims the raw text. Otherwise it runs EncodeWindows1252 a second time and trims that. StoreFieldBytes, on the non-ASCII path, also turns control characters into blanks before trimming and cutting. So a trailing tab or line break counts toward Keep's width but not toward what was stored, and a field can be reported as cut when it was not. The second encoding is also wasted work. I would rather have the storing report what it did than copy its steps into Keep, because a copy drifts whenever StoreFieldBytes changes.

So StoreField returns the stored length in file bytes, measured before the cut to the field's width, together with whether the text was ASCII. Keep compares that length with N and reuses the ascii flag for the Storable check. Other callers of StoreField can ignore the return value. Tests should cover: a length of exactly N is not cut and N+1 is; non-ASCII text whose encoded length fits is not cut even though its UTF-8 length is over N; a trailing control character does not count toward the length; and unstorable fields are still reported.